Expressions in the debugger's C evaluator cannot call target functions: something like {g(1)} only returns "C error: calls of target functions are not available in this build". Now that the build is meant to support calls into the target, that refusal should go, and the evaluator tests should stop pinning it. Tests that swap in their own call handling must also leave the real call mechanism in place for any test that runs after them.

Today the RefusalsAndTargetErrors test expects evaluating {g(1)} to produce the "calls of target functions are not available in this build" error, alongside genuine refusals such as divide-by-zero. Once the build includes target calls, that is no longer a refusal, so the expectation has to be dropped. I am leaving the real call path out of this test rather than turning it into an expected call result, because it lives among checks that nothing is changed on the way, such as the value at word 0x100 staying 42. A call that actually runs the target does not belong there, and the call ordering is covered by its own test.

CallsRunArgumentsFirstAndSuspendForEach installs record_call into cdb_target_call_hook and afterwards writes nullptr back. That only worked because the hook was empty by default. With target calls built in, the hook probably holds a real handler from the start. Nulling it would quietly disable calls for every test that runs later in the same process, making results depend on test order. So I keep whatever value was in the hook before the test and restore that value at the end, instead of assuming any particular default. Other tests that set this hook are worth a look for the same pattern.